Only BMP and JPEG pictures can be opened today. A PNG or GIF is refused by its extension even though the system can read those formats, and a picture whose extension does not match its content is not read as what it holds. Pictures should be read by their content using the system's readers. Only files that no reader recognises should be refused by extension.

Today the program decides from the extension alone. A .gif, .png, .jpe or .dib ends in the stop box "拡張子 .xxx の画像形式は処理できません", and the test that lists all four pins that behaviour. Once pictures are read by what they hold, that no longer fits. A .gif or .png that nothing recognises is a damaged file of a format the system does read, so the message should be that reader's verdict and not an extension refusal. .jpe and .dib probably still have no reader claiming them and keep the old stop box.

I split the test in two. Garbage written as a.gif and a.png must yield exactly one box, and that box must begin with 「name」を followed by a space. I don't pin the rest of the wording, since it comes from the system reader. The existing loop keeps .jpe and .dib. The several-pictures test used b.png as its refused file, so it needs a truly unknown extension, such as .xyz with junk bytes. Folder arguments are probably worth covering alongside this: a PNG named .jpg, a JPEG named .bmp, text files skipped, and our own earlier output left alone.